Today the settings writers only return a bool, so the program's own code cannot tell why a settings write failed: was it the lock, the re-read, the rewrite, or a bad name? The store and the settings writers should hand back the commit's failure itself. The documented bool-returning write operations should keep their current signatures. Where a failure is deliberately not reported, that should be visible at the call.

Right now ProfileStore::WriteProfileInt and WriteProfileString each build a Batch, queue one change and return commit().has_value(). The Expected<void> from commit, with its Failure, is thrown away. Every settings writer built on them also returns bool: the tip values, the GUI style and the crash-report server. The writers that commit their own Batch do the same. I don't want to change the two documented entry points. Their bool is part of the documented interface and has to stay. So I'll give the store two Expected-returning writes, writeInt and writeString, that return the commit unchanged. The documented pair will then just reduce those results to has_value(). That keeps a single code path. I'll update the header comment to say which calls give the failure.

Next, the settings writers switch to Expected<void> and call the new writes, or return their batch commit directly. The recent-file list's write changes as well. Their headers need platform/Expected.h. Callers probably drop the result today. Since the result is now an Expected, the call sites still need a look, and an explicit IgnoreFailure helper reads better there than a bare void cast. Tests should check two things. First, that writeString with an unusable name yields InvalidInput without an error code. Second, that WriteProfileInt still returns true or false exactly as before.